Printed names on reports carry stray blanks. A child line on the tax-bonus certificate reads "Peter Hudák , 20.5.2000", with a space before the comma. An employee without a title comes out as " Peter Čierny" with a leading blank, and "Peter Čierny " where the title would follow the name. This looks sloppy on official forms and makes the texts awkward to compare. Blanks should appear only between parts that are present. The 2004 " - " separator before the birth date of later children stays as it is.

Today the child line on the certificates is built by putting a name, a blank, a comma and the birth date together, so every line except those of the 2004 form's later children reads "Name Surname , date". The employee name fields are built the same way. TMP is title, blank, name, blank, surname, so a missing title leaves a leading blank. The MPT and PMT variants put the title last, so they leave a trailing blank. I will probably find a few concatenations in the PZ figures and the list reports that add blanks without checking whether each part is empty.

Trimming the result would hide the symptom, but it would not touch a blank that sits inside the string, as in the " ," case. I'd rather join only the parts that are not empty, with a single blank between them, and put the comma straight after the name. That means one small helper used by every place that builds these strings. Editing each format string separately would let them drift apart again. The 2004 form's " - " before later children is a deliberate layout, and the tests keep it, so I must not normalise it away.

Many expectations still encode the old blanks and must change with the code. This covers the certificate pages here (DIETA1 and DIETA6 lose the blank before the comma) and the figures tests for CALC_DIETA and TMP. It also covers the VLND, PP2, ML and RZ name lists. The tests should pin down both the titled and the untitled cases, with no leading or trailing blank. They should also confirm that the first child of 2004 gets a comma while later ones keep " - ".